A movie's pictures are timed by the wall clock from the first picture, so they drift from the sound whenever the decoder falls behind, since silence fills the gap. They also run ahead of what is heard because the output's queue adds latency. The pictures should follow the sound as it is actually heard, and the output should close cleanly off the main thread.

Today the header hands out the sound clip and its output, and the output is taken from the queue once, so the main thread owns it. Playback polls the movie with nowMicros minus the start time. The feeder already fills gaps with silence while the decoder is behind, but that silence still counts as film time. The audio clock therefore drifts from the pictures, and the mixing queue's latency is ignored. I want the playback to ask the movie for the film time at the number of bytes played, as the output reports them. For that the movie needs soundTime(played), which forwards to the queue. The queue leaves out the silence it gave while the decoder was behind, because the film stood still during it. When played stays monotonic, the queue can keep its own running accounting.

Moving the output's ownership matters too. The output opened on the decoder's thread, so it should close there. Movie's destructor drops its pointers, and the thread calls closeOutput after finish once the decoder is reset. I will document both points in the header. Cases to watch: before any bytes are mixed the film stands just before its start, and after the sound ends the clock runs on from the last heard time. A test should pin down that behind-silence does not advance soundTime, while a gap in the sound's own bytes does.